The main-window tests drive modal dialogs in a fragile way. The unit switch on F12 and the login at startup each arm a dialog handler first and then, as a separate step, press the key or call the code that opens the dialog. The refused-login case goes further: it expects the error box to belong to the login dialog, when it actually appears after that dialog has closed. The tests should state plainly which action opens which dialogs and in what order, so that a handler cannot fire on the wrong window or be left waiting.

Today `switchWith` calls `whenModal` with a handler that looks up the "grid" table, walks down to the wanted unit code and then presses Escape or Return. Only after that does it press F12 on the main window. The login test does the same: it registers a handler for the login dialog and then calls `d.DataCreate()` on its own line. When the password is meant to be refused, the handler registers a second `whenModal` from inside the first one and passes `dlg` as the parent, expecting the refusal box to come up under the login dialog.

That last assumption is the real problem. The login dialog closes on Enter, and the refused password is reported in a message box afterwards, not while the dialog is still open. So the nested handler waits on a window that has already gone away. Even where it happens to work, the result depends on timing rather than on any stated order. The separate arm-then-trigger pattern has the same weakness, only milder. The handler is left pending between two statements, and nothing ties it to the key press or the call that is supposed to open the dialog.

I want each handler bound to its trigger. `whenModal` will take the handler and a trigger callable, so `switchWith` becomes one call: the grid handler, then a lambda that presses F12 on `w`. For login I build a vector of handlers in the order the dialogs should appear. The first is the login dialog, which types the lower-cased login, types the password and presses Return on the password field. When `c.accepted` is false, I add a second handler that stores the message box text in `refusal` and confirms it. A new `whenModals` takes that list together with a trigger that runs `DataCreate()`. Because the trigger is a lambda, `result` has to exist before it. I declare it with `TData::StartResult::NoConfig` as a placeholder, and the lambda assigns the real value. I prefer a flat sequence to nesting because it matches what the user actually sees, one window after another. It also stops handlers from needing to know who owns the next window.

The repeated pair of `w.show()` and `QTest::qWaitForWindowActive(&w)` at the start of the two switching tests becomes a single `showActive(w)` call. It still goes inside `ASSERT_TRUE`, so a window that never becomes active still stops the test. The helper probably belongs next to `whenModal` in the UI support header, and I still need to check where that header is and whether other tests could use the helpers too. The include of `core/auth/Login.h` also moves below `app/TZakladniForm.h` so the include list reads in order.

There are a few edge cases. In the accepted case the list holds only the login handler. If a box does appear anyway, it will not be handled, and the `Ready` check on `result` should catch that. In the refused case, the box handler must run only after the login dialog has closed, which is exactly what the ordered list expresses. Nearby, `DataCreate` may now release station locks before the login step when `releaseLocksAtStart` is set. I should check that this opens no extra modal window in these tests, because it would throw the handler order off.

The tests should still pin down a few things. The login dialog's title must be "Přihlašovací dialog uživatele". An accepted login must return `Ready`. A refused one must capture the box text. A switch must leave the alias at "0001" after Escape. `listed` must confirm that the "Přehled  lokálních skladů" list was actually shown, so a handler that never fired cannot pass quietly.